Today every open of a settings file parses it again from disk. Code that reads a few keys by creating a fresh TIniFile each time re-reads and re-parses the same file over and over, which is wasteful when the file is large or read often. All readers of the same file in the program should share one parse of it. Any real change to the file must still be seen by every reader, including readers opened before the change: a rewrite in place, a replacement or a removal. A value written through one TIniFile must show up in the others.

Each TIniFile builds its own private Cache in its constructor. Current() takes a QFileInfo of the file, compares existence, size and modification time with what it saw last, and re-parses when they differ. That saves work across many reads on one object. But the cache dies with the object, so ten short-lived TIniFile(Path()) calls mean ten full reads of the file. The existing test even states this: one open reads the file once, and a new open reads it again.

The cause is that the cache's lifetime is tied to the object and not to the file. I could ask callers to keep one TIniFile around and pass it along, but that touches every call site and still would not help callers that open the file independently. Instead, I key the cache on the file name. I normalise it to an absolute path, case-folded on Windows so any spelling of the name reaches the same cache, and keep it in a process-wide map guarded by a mutex. Each cache gets its own mutex, because readers may be on different threads. The parsed contents live behind a shared_ptr to const data, so a reader can keep using a snapshot while someone else re-reads. Since one parse is now reused widely, it is worth indexing sections and keys by case-folded name in hashes. The first section of a name and the first key of a section must win, to match what the linear lookup probably did. I also want the change check to use a platform file stamp rather than size and time alone.

The edge cases are these. A reader opened before a change must see the change, because its cache is the shared one. A file removed after being read must give defaults again. A WriteString through one instance must be visible to another that already holds the old parse, whether the write lands in place or probably by renaming a temporary file over the original. Two different files must never share a parse. The map only grows, which is acceptable for the few settings files a program touches.

To make "read once" testable, the reader needs a count of actual file reads, kept atomic. The old test rewrote the file with the same size and a reset time stamp to show that one open keeps its snapshot. That per-open guarantee no longer holds, so the test goes.

The new test should check several things. Eleven readers of one file, including one opened first and used last, cost exactly one read, and another file costs a second. Then a rewrite with content of a different length is seen by the earlier reader and a new one, costing exactly one more read, so the result does not depend on time-stamp resolution. A write through a separate instance must be seen by the first reader, and removing the file must give the default.